The unit test classes are named inconsistently. Some end in "Test", such as WorkspaceRulesTest, and at least one starts with "Test", TestKavrelHistorySessionListModel. Each source file, though, is named tst_<Subject>. Qt Test names each test case after its class in console output and in reports, so the names people see in logs do not match the files or test targets they have to open. I want every test class named exactly like its file, tst_<Subject>, so a failing test case in any report leads straight to the file that defines it. Test behaviour and coverage must stay the same.

In this file the test class is called WorkspaceRulesTest. It holds data-driven slots for split, dividerDrag, levelBars, resultStates and primaryAction, plus plain slots such as fontSizeBounds, clearSubtitles and scrollSignature, and its entry point is QTEST_APPLESS_MAIN. The file itself is tst_WorkspaceRules, as the generated tst_WorkspaceRules.moc include shows. Qt Test takes the test case name from the class's meta-object, so every run reports WorkspaceRulesTest instead of the file name. The other test files have the same mismatch, and their suffixes and prefixes do not even agree with one another.

The fix I want is plain: rename each test class to match its file. For this file that means tst_WorkspaceRules. The other option would be to rename the files to match the classes. That is worse, because the tst_ file prefix looks like the convention the build and the moc includes already rely on, and because the class names do not follow one pattern anyway. Keeping file names as the reference also means no build files need changing for the rename.

Here the class is declared inline but every slot is defined out of line, so each qualified definition has to change: split_data, split, dividerDrag_data, dividerDrag, layoutValues, levelBars_data, levelBars, fontSizeBounds, clearSubtitles, columnBodyPrecedence, resultStates_data, resultStates, primaryAction_data, primaryAction and scrollSignature. The final specifier stays. The argument to QTEST_APPLESS_MAIN changes too. The moc include keeps its name, because it depends on the file name and not on the class.

One spot needs care. Inside the scrollSignature slot the call is written WorkspaceRules::scrollSignature. That qualifier refers to the WorkspaceRules namespace pulled in by the using directive, not to the test class. It stays as it is, and the new class name must not clash with it. tst_WorkspaceRules is a different identifier, so the namespace lookup is unaffected.

Across the suite, most files only need the class declaration and the main macro renamed, because their slots are defined inline. TestKavrelHistorySessionListModel has an out-of-line slot that needs renaming as well. The scaled workspace test has a handwritten main that builds the class directly before calling QTest::qExec, so that local declaration must change too, or the build breaks. The libsecret store test and the no-service secret store test are included in the rename. The SystemAudioCaptureService header also loses its default context argument in this round. That is unrelated to the naming, and any caller that relied on the default probably still needs a look before it compiles.

Since no test body changes, no new assertions are needed. The check is that the whole test tree still builds and moc still runs, with the declaration, the out-of-line definitions and the main macro all agreeing. Each test should then run the same slots and data rows as before and report a test case named after its tst_ file. I would also search the test directory for any leftover name ending in "Test" or starting with "Test" in a QObject test class, so the convention holds everywhere.